Dataset builds currently give no way to say whether a window's target lies after its last input row, which would be a true forecast, or overlaps the inputs from the window's first row. Scalers are always fitted on every row, so test-period data leaks into normalisation. I want both choices available from C++ and Python and recorded in the manifest, so that an old manifest still reads back as it was built.

Right now create_config takes the input and output paths, the feature columns, seq_length, future_horizon, an optional target column, time_mode, row_major and scaler_kind. It validates the paths and copies those values into DatasetConfig. Nothing in the config says where the target sits or what span the scaler is fitted on. I'm adding two trailing parameters: a target alignment enum and an optional fit_end in nanoseconds. I give them defaults in the header, AfterWindow and nullopt, so existing callers keep compiling. That does change the target for windows built through the old call, so the window-building code needs a look to confirm it honours the new field. Both values are stored on the config.

For the manifest I need a stable text form. I add a to_string and from_string pair: "after_window" and "window_start". The parser returns nullopt on unknown text, and the manifest reader turns that into an error. The Python binding exposes the enum and converts fit_end from either a date string or an int. Tests should round-trip both alignments through the manifest, reject unknown text, and treat a missing fit_end as unset.